Failures that touch a file are reported in several ways today. Some code returns a read outcome and fills a separate reason string, some returns a bool plus an error string, and some calls produce their own fixed reason text. Each caller has to put the file name and the reason together by hand. The history check in particular returns only a bare reason such as "é uma pasta" or the generic invalid-history text. Failures should carry their cause and reason together and read the same way everywhere, as "NAME: REASON".

Right now `historico::ultimaVerificacao` writes its reason into a plain `Texto`. The test compares that string with `historico::razaoInvalido()`, or with "é uma pasta" when the history path is a directory. `verificaFicheiro` returns a `razao` that the test streams directly. The platform layer works the same way: `leFicheiroNormal`, `identificaFicheiro`, `LeituraPorBlocos::abre` and `substituiFicheiro` hand back a `Leitura` or a bool and fill an out-parameter string. Every caller then rebuilds a message from those pieces. The missing part is one value that keeps the cause and the text together and still knows which file it is about.

I plan to have these functions return an `Estado` that exposes `ok()` and `causa()`, with `Causa::naoExiste` taking the place of `Leitura::inexistente`. There would be two helpers: `textoCausa` for the bare reason and `textoFalha` for "NAME: REASON". I could keep the out-string and prefix the name at each call site. That is exactly what leaves the messages drifting apart, so I won't. Callers that already print the name themselves, such as the report writer and the history walker, should use `textoCausa` so they don't show the name twice. `textoErroGravacao` probably needs a look, because it now receives an `Estado`.

In this test, `razao` becomes an `Estado`, and the loop only resets `anterior`. For each invalid case the test should pin `textoFalha(razao)` to `nome + ": histórico inválido"`, and for the directory case to `nome + ": é uma pasta"`. The verification message goes through `textoCausa(v.razao)`. The platform tests should also check that a broken link comes back as `Causa::naoExiste`.